The terminal's free-space wipe works out its "time left" text separately from the window, so the two can disagree for the same run. The report's "why not trimmed" reason is also unreliable: a run through the privileged helper reports "not allowed" whenever the drive was not trimmed, even if the run was stopped first. Each caller also has to find and pass the drive's root itself. The terminal and the window should show the same time-left wording, and the report should give a reason only when one applies.

Today `FreeSpaceProgressLine` ends with its own time-left estimate. It divides the bytes still to go by `rate` to get `leftMs`, then chooses between "less than a minute left" and "about N min left". That is the same wording `FreeSpaceWipe::ProgressText` produces from the run's average, written bytes over `elapsedMs`, but through a separate calculation. I want one shared time-left helper on `FreeSpaceWipe`, taking written, target and elapsed ms. Both progress texts will end with it. The line here then just appends it, and `<cmath>` is no longer needed. The helper clamps the remaining bytes at zero, so a run that has reached its target reads "less than a minute left". It assumes written and elapsed are both positive, which I need to check holds at this call site. Its switch from "less than a minute left" to minutes is at 60 000 ms.

The trim reason was a stored string set in several places. The helper path set "not allowed" whenever `trimmed` was false, regardless of `done`. Deriving it from the result fixes that. I'll record whether the file layer's `ReachOf` answered and compute `WhyNotTrimmed()` from that. It is empty when trimmed or not done, "not allowed" when the reach was known, and "the drive could not be read" otherwise. Here the report line switches from the field to the method.

`RunFreeSpaceWhereItReaches` currently takes a host root. This frontend computes it from the layer's mapping, and the window from its own lookup with an empty fallback. The function will instead find the drive in `ports.files` by letter and drop the parameter. I still keep `hostRoot` here for the report line. I should confirm that `ports.files` probably resolves the same mapping as `layer`. Tests should pin the time-left boundary and clamp, and that a stopped helper run reports no trim reason.